The page pane has no spelling help: a misspelt word in a post gets no French "Ignorer" or "Ajouter au dictionnaire" entry in the page's menu. We want both. Words the user adds should last only for the current run, because the program keeps nothing on disk. Whatever we do for the pane's spelling must not reach the default browser that opens when an outside link is clicked. That browser should start with the desktop's own spelling settings, just as it already gets the desktop's language rather than the French the program uses.

The external-page test runs a fake browser, a shell script that records `${LANGUAGE-}` in one file and the address it was given in another. Before the program's toolkit language is applied, `main` sets `LANGUAGE` to "de". The test then expects four recorded environments, each exactly "de". That checks that the outside browser is given the desktop's language back and not the French the program sets with `SpeakFrenchInTheToolkit`.

For spelling, the pane needs its web context set up for checking and French labels for the two menu entries. The harder part is keeping added words only for the run. WebKit's spell checking probably goes through Enchant, and I see no per-context setting for where the personal word list lives. So I plan to point `ENCHANT_CONFIG_DIR` at a private place for the run. I will do it in a startup step, `KeepAddedWordsForTheRun`, called right after `SpeakFrenchInTheToolkit` in `RunProgram`, while the environment can still be changed safely before any thread or WebKit process starts. Doing it from the pane's constructor would be too late for that.

The cost is that any child process inherits the variable, and that includes the default browser we start for outside links. The code that launches it, which already gives the desktop's `LANGUAGE` back, will probably need to drop or restore `ENCHANT_CONFIG_DIR` as well, and it needs a look. Otherwise the user's browser would write words into our throwaway directory and lose them. If the desktop had its own value, restoring that value is better than clearing it. This test only pins down the case where the variable is unset.

For the test, I will change the fake browser to record "LANGUAGE|ENCHANT_CONFIG_DIR". In `main` I will unset `ENCHANT_CONFIG_DIR` so the desktop's state is known, then call `KeepAddedWordsForTheRun` as the program does at start. The expected record becomes "de|" four times. Because `${VAR-}` prints nothing for both an unset and an empty variable, the test cannot tell those two apart, but it does catch the program's private directory leaking into the browser. The comment on `EnvironmentRecord` should say it now covers both the language and the spelling settings.